The simulated game never really creates its main window. It simply takes a fixed handle and marks it as both the game window and the foreground window, without going through the game's own call to CreateWindowExA. So a client that hooks that call, or that reads the imported address, is never exercised, and a failed window creation can't be simulated at all. The fake game should create its window the way the real executable does, stop when that fails, and fill in the platform record properly. Game-state pokes such as the "menu" scenario step should also live with the fake game.

Today `FakeGame::CreateMainWindow` allocates a whole page for the platform record and assigns `kMainWindowHandle` to `window_`. It writes that handle as the record's first field and stores the record's address at `game::kRsGlobal + game::kRsGlobalPlatformOffset`. It also sets both `gameWindow` and `foregroundWindow` on the process. No user32 function is involved, so nothing a client does to the game's window creation has any effect. `WinMain` calls it unconditionally when `createWindow` is set and carries on whatever happens. Separately, the runner's "menu" step writes a byte at `game::kMenuManager + game::kMenuManagerMenuOpenOffset` by hand.

I want the window to come from the game's own code path. The real executable calls CreateWindowExA through its import slot with `call dword ptr [import]`. So at setup I make the simulated image look like that. The user32 fake has to be installed first, which is why `InstallUser32` runs before `LayOutCode`. I resolve `winapi::kCreateWindowExA` and bind its address into `kCreateWindowExAImport`, as a loader would. Then I write the indirect-call bytes at `game::sites::kCreateMainWindow` through a small `WriteCode` helper. The helper lifts protection to execute-read-write for the write and restores the previous protection, falling back to execute-read if there was none. `CreateMainWindow` then runs that call site with the class name, title, a WS_POPUP style, 640 by 480, and `game::kImageBase` as the instance. A client that patches the import slot or the call site is then exercised exactly as it would be in the game.

I considered keeping the fixed handle and only calling the fake user32 function directly. That would skip the import slot and the call site, and those are the two things a client is most likely to touch. If resolution fails, I write 0 into the slot instead of refusing to lay out the code. The call then fails when it runs rather than at startup, which is probably more faithful.

Failure needs handling. If the call site returns 0, I record a `window_failed` trace event and return false. `WinMain` then returns 0 immediately and never reaches the main loop, as the game can't go on without its window. On success, the platform record gets both `window` and `instance`, written through the new `game::PsGlobal` structure rather than raw offsets. The RsGlobal update becomes read-modify-write, so setting `platform` no longer risks clobbering other fields. I also stop setting `foregroundWindow` here. Which window is in front should probably be decided by the user32 fake now that it actually creates windows, but that still needs a look.

Along the way the old `GameAddresses`/`GameSignatures` pair gives way to the typed descriptors in `GameDescriptors.h`. `DefineFunction` now takes `game::functions::kWinMain` and `kFrameRoutine` directly, and the runner calls `kFrameRoutine.Call()` and `kWinMain.Call(...)`. The runner's "menu" step becomes a call to a new `SetMenuOpen` on FakeGame. It writes `kMenuManagerMenuActive` on `kMenuManager` and records the same trace event as before, which keeps game memory layout inside the fake game. The SA-MP window procedure calls in the runner move to the typed form too.

Tests should pin down several things. A normal run still traces `winmain` and then `window_created` with the handle user32 returned. The platform record holds that handle and the image base. A scenario where CreateWindowExA fails traces `window_failed`, never enters the main loop, and exits with 0. A client hook on the import or the call site is observed on the way through. The "menu" step still produces its trace entry with the right flag.